Clip ids and counts are read the wrong way. `get 010` fetches clip 8 instead of clip 10, because a leading zero is taken as octal, and `get 0x3` is quietly read as hexadecimal. Every ID and every --offset or --limit value should be plain decimal: leading zeros allowed, other bases refused as a usage error.

An empty `--store ""` silently uses the default store. A store path that is not valid UTF-8 breaks the library's JSON output. Both should be refused clearly, and the help text should say so.

Today the ID positional of get, copy, pin, unpin and delete binds straight to an int. --offset and --limit go through CLI::Range checks, 0 to INT_MAX and 1 to INT_MAX. CLI11 converts all of these itself, and its conversion honours C-style prefixes: "010" becomes eight and "0x3" becomes three. A user who pads an id with zeros, or pastes a hex-looking value, gets a different clip with no error, and for pin or delete that is an action on the wrong row. The ids also have no range check of their own, so out-of-range input is left to whatever CLI11 reports.

I want one validator for ids and counts that CLI11 runs before its own conversion. I will register it with transform, not check, because only a transform can rewrite the string. It parses the text as decimal within given bounds, using a host parse_decimal helper that returns ok, not_decimal or out_of_range. I still need to confirm that helper exists there or write it. On success it replaces the string with std::to_string of the value, so CLI11 only ever sees a canonical decimal with no leading zero and cannot read it as octal. I can't simply keep CLI::Range and add a prefix check, because Range only checks the value and leaves the string as it is for CLI11's octal conversion. The bounds stay as they are for offset and limit, and ids take the full INT_MIN to INT_MAX. The error text should say either "not a decimal number: X" or "X is out of range (min to max)".

For --store, an empty string falls through to the default store today, which is surprising. A non-UTF-8 path cannot be put into the library's JSON results. So the option gets a check that rejects an empty value and rejects any value where repair_utf8 reports invalid bytes. The message shows the repaired text so the terminal isn't fed raw bytes. The default directory from the environment can be non-UTF-8 too, and that isn't a usage error because the user typed nothing. In that case I'll complain and return 1, with a hint to set XDG_DATA_HOME or give --store DIR.

Adding validators exposes a problem in the error path. After a parse failure, the code scans argv, skips the value after --store, and labels the first non-dash word "unknown command". With a rejected --store value, or a bad ID after a real command, that label is probably wrong. So I need an is_command lookup over kCommands, and I'll only set that reason when the word is genuinely not a command.

The main help text needs a sentence saying ID and N are decimal, with 010 as ten and 0x3 refused. It also needs to say that an empty or non-UTF-8 --store DIR is a usage error. The exit-status sentence stays. I should check whether anything else converts ids or counts without going through these options.

Tests should cover these cases:
- `get 010` addresses clip 10.
- `get 0x3`, `list --limit 0` and `list --offset -1` exit 2 with the matching messages.
- A value just past INT_MAX is reported as out of range.
- `--store ""` and a store path with invalid bytes exit 2.
- A non-UTF-8 XDG_DATA_HOME with no --store exits 1 with the hint.
- A bad argument after a real command is not reported as "unknown command".